The soak tests play whole careers and check the world's invariants, but nothing checks that the football they produce is believable. A top division's final table could ignore club strength, and scorelines or points spreads could drift far from real leagues, and no test would fail. I want soak-level checks across the four title-screen countries with no human club. The first season's table should follow strength, points and match outcomes should sit within realistic bands, and over several seasons the strong should win and promoted clubs should struggle. The number of seeds per country should be settable with PELLORAN_SOAK_SEEDS.

Today the soak suite, parameterised over countries 0, 2, 3 and 6, runs PELLORAN_SOAK_SEASONS seasons and asserts only structural invariants. The match-day tests tally goals, home wins, draws and red cards over league fixtures, but never relate results to how strong the clubs are. The simulation could hand out results at random and every existing test would still pass. I need a measure of strength taken before the season, so I'll use DivisionStrengths and RankCorrelation from the shared strength support header. The new expected-goals test in the match-day tests also uses it.

The central difficulty is measuring without disturbing. Measuring strength probably touches the random state or world data. If I measure at the start of a season, the season played afterwards would not be the one an unmeasured career plays. For the first season I can start the career, take DivisionStrengths(0), then call StartCareer again with the same country and seed and play from a fresh start. For later seasons I can't restart, so StrengthBeforeTheSeason saves to slot 1, measures, loads the save back and restores RandState through SRand. That needs a TempHome fixture so the save lands somewhere disposable.

PlayToTheFinalTable plays match days until DayNo + 1 reaches daysInSeason. It stops there because the final tables still stand on the last day. Along the way it counts every top-division league match into a tally of goals, home wins, draws, 0-0s, 1-1s, red cards and wins by six or more. It then reads each club's points in strength order, and the champion from VTW_GetDivisionSlot(0, 0). To compare leagues of different sizes, I scale points per game to a 38-game season. The champion should land between 78 and 95, the last club between 18 and 35, and the standard deviation between 12 and 19. The score bands match the ones I'm adding to the match-day test, so the two measures agree.

The multi-season test runs five seasons per career and judges only seasons 2 to 5. The first season is covered by the other test, and it has no "division a season earlier" for finding promoted clubs. Before each season I snapshot every league club's division. After PlaySeason rolls the season over, a club in the top division counts as relegated if it is no longer there. It counts as promoted if its division a season earlier was not the top one. I require the champion to be among the five strongest in at least 60% of judged seasons, and promoted clubs to go down at a higher rate than all top-division clubs.

One seed per country is too few seasons for such bands to be stable. So PELLORAN_SOAK_SEEDS defaults to 5, and with a single seed the figures are only printed, never judged. Each country's mean correlation must reach 0.40 and the overall mean 0.55. The per-country check catches one league being broken while the others hide it. All figures are printed regardless of outcome, so that tuning can be done from the output.

These tests play many full careers, and team selection reads every squad's stats before every match. That is probably why Player_GetStats now memoises stats per person, keyed on their inputs and World_Generation(). The careers should stay affordable, but that cache needs to give exactly the stats it gave before, or these bands would shift for reasons unrelated to strength.